Destroying a desktop notification object today is not safe. Its requests to the notification service are asynchronous, and their replies, its signal subscriptions and its watch on the service name all call back into the object through a raw pointer. If the object goes away while any of these is pending, the callback runs on freed memory. The session bus connection is also never released. Work that the reading thread posts to the UI thread has the same problem with the app's notification state. Tearing these objects down should be clean: nothing already on its way may reach them afterwards.

Right now `DesktopNotification` has no destructor of its own. `pump()` starts `g_bus_get`, `CloseNotification` and `Notify` with a null cancellable and passes `this` as user data. Once the bus is ready, `bus_ready` subscribes to `ActionInvoked` and `NotificationClosed` and watches the service name, again passing `self`, and it throws away the ids these calls return. `bus_` is never unreffed. Each callback casts `data` back to the object straight away. If the object is destroyed between a request and its reply, or while a signal can still arrive, we write through a dangling pointer.

My plan is to give the object a `GCancellable`, created in the constructor, and pass it to all three asynchronous calls. I will also keep the subscription ids and the name-watch id so the destructor can undo them. The destructor cancels and releases the cancellable, unwatches the name, unsubscribes every signal on `bus_`, and unrefs the bus. Subscriptions only exist once `bus_` is set, so unsubscribing against `bus_` is sound.

A cancelled call still invokes its callback later, with `G_IO_ERROR_CANCELLED`. So every callback must finish the call first, check for cancellation, and only then touch `data`. I will put that check in a small helper on `Callbacks` that frees the error when it matches. Any other error is left for the caller to handle as before. `close_done` currently passes a null error to `g_dbus_connection_call_finish`, so it cannot tell cancellation from failure. It needs a real `GError`, cleared after the check, because a failed withdrawal is still not worth reporting. This relies on the finish functions reporting cancellation even if the reply had already arrived before we cancelled. I believe GTask's default cancellable checking gives us that, but it is worth confirming.

I considered handing the callbacks a ref-counted handle to keep the object alive until they finish. That would mean reshaping an object that is meant to be owned by one `unique_ptr`. Cancellation matches how GIO expects asynchronous work to be abandoned. I also chose not to withdraw the notification in the destructor: we could not wait for the reply, so the notification simply stays on screen. I will say so in the header next to the new destructor.

The posted UI work has the same lifetime issue one level up. `notify_after_local_read` queues a lambda that captures `&app` and reaches `app.notifications` later on the UI thread. I will make `TrayApp::notifications` a `shared_ptr<HealthNotifications>`. The lambda will hold a `weak_ptr` and skip its work if the state is gone. `apply_on_ui` and `desktop_of` will take the state explicitly instead of reading it off the app, and the `TrayApp` aggregate initializer loses one brace. The action handler passed to the notification still captures `&app`. That probably needs a look, although the `TrayApp` itself is deliberately never freed.

Tests should destroy the object in each pending state: while the bus is still connecting, while a `Notify` is in flight, while a `CloseNotification` is in flight, and after the bus is ready with subscriptions and a name watch in place. After each, running the main loop should not touch the freed object, and the connection's reference should be released. A separate test should drop the shared notification state while a posted read result is still queued, and check that it then does nothing.